The file commands (New, Open, Save, Save As, Save Custom Part As, the calculator) reach the main window's chain reader and writer, stage clearing, chart reset, custom-part save and export through optional hooks. Those hooks are assigned one by one after construction. If one is forgotten, the command fails silently or half-runs. For example, New then marks the chain unmodified without clearing any stages, and Save just reports failure. The neighbours should be required when the file commands are built, so that a missing one cannot go unnoticed.

Right now FileCommands has seven public std::function members: readSignalChainFile, writeSignalChainFile, clearAllStages, clearChart, saveStageAsCustomPart, saveCustomPartsToDisk and showCalculator. Program::wireMenus fills them with lambdas before calling attach, and the test fixture does the same in its constructor. Every call site guards against an empty hook. file_new_chain_Click skips the clear when clearAllStages is unset but still clears ChainModified. Open and both saves treat a missing reader or writer as failure. The custom-part path skips the save and the export.

The root problem is that completeness of this wiring is a runtime convention. Nothing forces it. The compiler cannot tell me a hook is missing, and the guards turn a wiring mistake into quiet wrong behaviour instead of an error. The New case worries me most, because it could leave a full chain on screen that the program believes is saved.

My plan is an abstract interface holding the seven operations. FileCommands takes it by reference in its constructor and stores it as services_. That makes every collaborator mandatory. It also lets me drop the null checks and the <functional> include, and each call site becomes a straight call through services_. I considered keeping the std::function members and asserting in attach. That only moves the failure to a runtime check, and it keeps the assign-after-construction pattern that caused the problem. Passing each std::function as a constructor argument would also work, but it gives a seven-parameter tail that is easy to misorder. An interface names each operation and keeps its contract in one comment.

Program already inherits core::MainWindowServices. I'll add FileCommandServices as a private base, because nobody outside needs to see Program as one. The lambda bodies move unchanged into member functions in the same source as wireMenus. Program passes *this in the fileCommands_ member initializer. That is before Program is fully built, but the FileCommands constructor only stores the reference. Nothing calls through it until attach and the click handlers run, which is after construction. Converting *this to a private base inside Program's own scope is allowed. The new override declarations sit with the members; their position does not matter for initialization.

The test fixture now derives from the interface too, and its overrides record into calls exactly as the lambdas did. Both FileCommands instances get *this, including the one built with the spy dialogs in the Save As test. One test used to swap the saveStageAsCustomPart hook to throw a DbError about a read-only database. Since overrides cannot be swapped per test, I'll add a databaseReadOnly flag. When it is set, the fixture's saveStageAsCustomPart records "custom" and throws the same error. The test then just sets the flag, and the existing catch in file_save_temp_as_Click still reports it.

The existing tests should keep passing unchanged in outcome: the call order in calls, New refusing to proceed when clearAllStages returns false, a rejected read not becoming current, and the refused custom-part save being reported once. That last one must still show that export is not reached after the throw. I also want to look for any other code that constructs FileCommands or assigns the old members, since those would now fail to compile. That is the point of the change, but each one needs fixing.